The MPE set-up (the controller messages that configure the zone and bend range) needs a clear rule for when it goes out. It should come first in the block of the first note after prepareToPlay, and again only when MPE or the bend range has changed since the synthesiser last got it. Bypass and MIDI-out toggles should not trigger a resend. A note started on a member channel must still end on that channel if MPE is switched off while it sounds. The tone-through-processBlock test should also demand exactly one note instead of tolerating stray notes.

The tone test builds an A4 phrase with three harmonics that stops dead at toneEnd. Because of that hard stop, the test only compares events up to toneEnd exactly. After that it filters note-offs for key 69 on the note's channel, with a comment admitting that other notes may flicker up when the tone stops abruptly. That tolerance hides exactly the kind of stray output I now want to forbid. And nothing in the file checks what happens to the MPE set-up beyond the first phrase after prepare.

The stray notes come from the input, not the tracker. A rectangular cut-off spreads energy across the spectrum, so other bins briefly look like notes. Rather than loosen the assertion, I'll give the phrase a raised-cosine fade over fadeLength samples ending at toneEnd. With a smooth ending the tracker should report only A4. The test can then require that the output is the expected set-up, wheel and note-on, followed by exactly one more event: a note-off on the same channel, key 69, velocity 0. That note-off must sit at the end of an analysis frame, after the fade begins, and no later than toneEnd plus a frame length plus two hops. The block-start arithmetic moves into a small blockStartOf helper, since the new tests need it too.

For the set-up itself, the engine needs some pending state that is raised by prepare and by changes to MPE_ENABLE or BEND_RANGE, and cleared when the set-up is emitted. The test case that changes the range and changes it back before any note is played still expects a resend. So the trigger is a change event, not a comparison with the last value sent. That keeps the engine simple and matches the stated rule of "changed since it last went out". Bypass toggles and MIDI_OUT toggles with nothing else changed must leave it alone.

The subtle case is a changed range while MIDI_OUT is off. The synthesiser inside the processor still consumes the set-up, so the pending state must clear even though the host sees nothing. Turning MIDI_OUT back on must not replay it. The test reads engine.mpeSetupPending directly for this, so that member has to exist and be reachable from the test. I'll confirm how the processor exposes the engine.

Switching MPE off mid-note is the other edge. The note-on went out with status 0x91, so its note-off must also go to that member channel, not channel 1. The engine probably records per-channel notes in memberChannelNote, and that slot has to read -1 afterwards so the channel is free. The switch point is a block boundary, 30208, well inside the tone. After that, the next phrase must start on channel 1 with no pitch-wheel and no controller messages.

The tests to add are a parameterised MpeSetUp suite and that standalone member-channel test. The suite runs one phrase, applies a change, runs a second phrase and asserts either an exact resend with the expected bend range or no controllers at all. The cases cover nothing changed, a range change, a change and back, MPE off for a phrase then on, prepare again, bypass, the set-up being consumed while MIDI out is off, and a MIDI-out toggle. The check that the set-up comes first asserts both that all controller events equal the set-up and that they lead the event list, so a duplicate set-up elsewhere fails.